The receiver simulator sends each sample frame as many separate UDP datagrams, one system call per fragment, and builds fresh fragment buffers for every frame. At high frame rates this costs too much. The fragments should go out in a batch to one address, using fewer calls and less allocation.

The UDP header today offers only one send function, QrUdpSendTo, which sends one datagram per call and reports whether all of it went out. The simulator's SendFragments loops over the fragments and calls the single-datagram send for each one, and the fragments come from SimFragments, which allocates a new vector per fragment on every frame. I want one entry point that takes a span of byte spans for a single address and port and returns how many datagrams went out. On Linux that maps onto sendmmsg. The implementation can chunk the input into fixed batches and stop at the first call that sends nothing, so the caller gets a partial count rather than a yes or no.

Returning a count keeps partial sends visible, and taking spans lets the simulator keep its packet bytes in storage that lasts from frame to frame. With that, SimFragments and its test go away. A test should check that the count equals the number of datagrams passed in, that an invalid socket returns 0, and that the datagrams arrive in the order given.